The status panel can show stale audio quality for the output device. When a call starts, a headset drops to a lower sample rate while nothing else about the device changes. The panel never refreshes for that, so it keeps showing the old quality. It should update whenever the output's rate changes.

Today the app delegate refreshes the panel only when something it already watches fires. In applicationDidFinishLaunching, the volume, battery and bluetooth services each have their onChange hooked to the shared refreshing callback. A headset entering call mode changes only the output sample rate. Volume, battery and the bluetooth connection stay as they are, so none of those hooks fire and the displayed quality goes stale. I want something that listens for the output's rate directly and calls the same refreshing callback. That way the panel redraws through its normal path rather than a special one. I build it from machine_.audio and store it in a unique_ptr member, outputRate_, next to deviceItems_, with a comment explaining why it exists.

Placement matters. The member sits after statusMenu_ and deviceItems_, so it is probably torn down before them. I still need to check that the listener's destructor unregisters its callback, so that no refresh arrives during shutdown. I create it in applicationDidFinishLaunching alongside the other onChange wiring, after refreshing exists. The listener needs its own header and implementation. I still need to check how it behaves when the default output device switches, since it should follow the new device. Tests should confirm that a rate change with no other change triggers exactly one refresh. They should also confirm that no callback fires after the listener is destroyed.